On a map with many shortcut tiles, finding one means scanning every column by eye. I want to type part of a tile's name and see the tiles narrow to the matches, ignoring case and accents. Tile keys must still work as they do today, and a panel, when open, still takes keys first.

Right now FormKeyDown names the press, drops it if the name is empty, hands it to the open panel if there is one, and otherwise walks every column of FTiles and calls Shortcut on every tile. Unnamed presses never get past the first check, and plain typing has nowhere to go. Hidden tiles also get keys, which will be wrong once a filter hides tiles. So I am moving key handling for the view into its own class, which the window owns. The window keeps only the panel check, and it now sends a panel the key only when the name is not empty. Everything else goes to the new object with both the event and the name. The header only needs a forward declaration and a pointer member. The object is parented to the window, so Qt deletes it.

The new object walks the tiles that are shown and offers each one the key first. If no tile takes the key, the typed text goes into the search. Any press with Ctrl, Alt or Meta does not type anything. A blank typed into an empty search is ignored. While a search is active, Backspace, Escape and Enter edit the search or act on it. The window must tell the object after every ViewBuild, with the map path, so it can reset. Tests should check that a tile key still runs its tile, that hidden tiles ignore keys, that "ecole" matches "École", and that an open panel still gets keys first.